When a second list-control object takes over an existing list window with SubclassWindow, the way a dialog's member list binds the dialog's list window, the new object should fully own that window. Its rows, columns, header and row height should carry over. Scroll-bar actions, repaints and item-change notifications should reach the new object and the same parent owner, and never the old one. The old object should stop reporting that it has a window. Dialog code depends on this binding, so anything less breaks existing dialogs.

This binding step is the normal way dialog code gets at its controls. The object that created the list (the fixture's `f.list`) holds the items, columns, row height, header and the Qt scroll area. Code that calls `SubclassWindow` on another `TestList` expects to take over all of that. I suspect the current takeover is incomplete. Probably only a handle moves, while scroll-bar signal hookups, paint dispatch or the item store stay tied to the original object. Then the new object would show an empty list, or `OnVScroll` and `DrawItem` would keep going to the old instance. I need to check how the widget routes those calls back to its C++ object.

The fix I prefer is to move the window itself, with all its state, onto the new object and detach the old one, so that `f.list.IsWindow()` becomes false. The alternative is to copy items and columns into the taker, but that leaves two owners of one widget and any connection made at creation still points at the old object. Whatever the widget calls back into, including scroll actions, painting and parent notifications, has to look up its current owner and not a pointer captured at creation.

The test should pin down several things after the takeover. The item count stays 30, the text "r3.1" sits at (3,1), the header keeps 2 columns, and the row height stays 16. Row 1's bounds are (0, h+16, 180, h+32), which checks the header offset and the 100+80 column widths. A single-step add on the vertical bar should deliver only `SB_LINEDOWN` to the taker, leave the old object's codes empty, and move the top index to 1. A repaint should draw into the taker only. A `SetItemState` on row 2 should produce exactly one change with item 2 at the original owner.